The command-wiring source for the main window has drifted from the project's formatting style. Out-of-line functions with short bodies are squeezed onto one line, and several statements run past the line width the rest of the code keeps to. This makes the file inconsistent with its neighbours and means any later pass of the formatter will produce noisy, unrelated whitespace churn mixed into real changes. The file should be brought into line with the current style, with every function body on its own lines and long statements wrapped, without changing any behaviour.

This file wires menu items and toolbar buttons to commands. Several small out-of-line functions are written as one-liners: the anonymous-namespace helper slotOf, MainCommands::plugWindow and MainCommands::toggle. A few calls in connectMenus, such as the array registrations for "mnuShow1" and "mnuFaSong1", sit on one long line each. The constructor's initializer list splits start_ and end_ across two lines even though they fit on one, and the make_unique call for each ToggleParts is broken at an awkward point. None of this is wrong at run time; it is just not what the formatter produces under the style the project now follows.

The cause is a style mismatch. The project probably formats with clang-format, and its current settings keep short bodies inline only when they are defined inside a class. Out-of-line definitions get their bodies on separate lines, and the column limit looks tighter than the one this file was laid out for. The sibling sources go the same way. WindowToggle's destructor and windowClosed become multi-line, and the test files rewrap their long initializer lists. Class-inline overrides like setButtonDown stay on one line, which fits an inline-only rule. The sensible fix is to run the formatter over this file and accept its output rather than hand-edit toward a guess. That keeps the result reproducible and stops the next formatting pass from undoing manual choices.

I could fix only the long lines and leave the short one-liners alone, but then the file would still differ from what the tool emits. The next real edit would then carry this same whitespace noise. It is better to take the whole reformat in one go, and to keep it separate from any logic work, so a reviewer can confirm at a glance that nothing but layout moved.

The edge cases are about making sure the change really is whitespace-only. Lambdas passed to array must keep their captures and bodies exactly. The ternary choosing between toolbarAction(b.button) and nullptr must keep its meaning. The initializer order of main_, programFolder_, start_ and end_ must stay the same. Comments such as the "移动成本" note have to survive untouched, since the formatter should not alter non-ASCII text. I will compare the files with whitespace differences ignored to confirm the token streams match.

No new test is needed for this file, because behaviour does not change. The existing tests still need to build and pass. Those include EveryToggleKeepsItsPair, which plugs a window into each toggle through plugWindow, and the menu-array and toolbar tests that go through connectMenus and connectToolbar. They show that the reflowed wiring still reaches the same chart calls.